Sorting on single-byte text columns is slower than it needs to be, because each row's prefix sort key is built one character at a time. We want the key for single-byte text built faster, while every key stays exactly equal to what the current routine gives. Sort order must not change for any byte values, including case letters, bytes at or above 0x80, and 0xFF.

Today `TJetQuery::Load` passes each kept value's bytes to `JetPrefixKey`, which walks the characters one at a time. Empty text keys as zero, and a short text is shifted up so its characters fill the high bytes. I plan to add a routine that does the same work for all eight places at once. It loads eight bytes into a word and masks off the bytes past `n`. It then adds 0x20 to bytes from 'A' to 'Z' that are below 0x80, keeps the bytes after the first 0xFF out of the key, and byte-swaps the result into key order. I could just keep calling the per-character routine, but it is the cost I want to remove. The new routine has to copy the old one's rules exactly, and the only folding I rely on is what its comments state.

The catch is that it always reads eight bytes at `s`, whatever `n` is. So every call site needs eight readable bytes. At the `Load` call I am relying on the kept bytes having slack, and that still needs checking in the keeper.

The test must pin down that both routines agree. It should cover lengths from 0 to past 8 (`random() % 11`) and bytes on either side of A–Z and of the ASCII range. It should put 0xFF at every place, and put 0xFF and other bytes beyond `n` that must not count. Half the rounds should draw only from those edge bytes and half from fully random bytes, with a fixed seed so any failure can be repeated.